Converting text between UTF-8 and GBK is slow when it runs often. Every call to Utf8ToGbk or GbkToUtf8 opens a new iconv conversion, converts what is usually a short name, and closes it again. Opening the conversion loads the character set's tables, and that costs far more than the conversion itself. Hot paths, such as fuzz runs that feed the program thousands of times, pay this setup cost again and again.

The fix should keep the results exactly as they are now: the same output, the same replacement characters, and the same fallback when a conversion cannot be opened. Only the repeated setup cost should go away.

Right now `Convert` takes the two charset names, calls `iconv_open` on every call, runs its loop, and calls `iconv_close` before it returns. If the open fails, it returns the input unchanged. When a byte sequence is invalid or cannot be converted, it appends the replacement and skips one byte, or one whole UTF-8 character. The per-call open is the expensive part, because each open loads that charset's tables, while the names being converted are short.

My plan is to keep one descriptor per conversion direction and reuse it. An `iconv_t` can't be shared across threads without locking, so I'll make it `thread_local` instead of a shared static behind a mutex. A mutex would serialize the callers and still leave lock overhead on every call. The `<mutex>` include looks unused here, and I'll drop it. I'll add a small RAII class, `CConverter`, that:
- opens the descriptor in its constructor,
- closes it in its destructor, but only if the open succeeded,
- is non-copyable so the descriptor can't be closed twice,
- exposes `IsOpen` and `Fresh`.

`Convert` will then take this object instead of the two names. The close at the end of `Convert` goes away, and `Utf8ToGbk` and `GbkToUtf8` each hold their own thread-local converter.

One edge case is shift state carried over from the previous call. That call may have stopped partway through an invalid sequence, so `Fresh` resets the descriptor to its initial state with a null `iconv` call before handing it out. GBK carries no shift state, but the reset is cheap and keeps each call independent. Another edge case is a failed open. The failure is now remembered for the life of the thread, so the function keeps returning its input unchanged and never retries. That matches today's output. The descriptor is freed when the thread exits.

Tests should check the following:
- Repeated conversions in both directions give identical results.
- A call with invalid input, for example a truncated UTF-8 sequence, doesn't change the result of the next, valid call.
- Replacement output is still "?" for UTF-8 to GBK and U+FFFD for GBK to UTF-8.
- Concurrent calls from several threads give correct output.